The main window gives no way to open the settings: the File menu has no entry for them. Users should be able to open a settings dialog from the window, modal to it. Pressing Ok should hand the CD reading options to the drives, as happens at start. The dialog must not keep the settings file open after the window closes.

Today the main window takes an IUserPrompt in its constructor and only forwards it to the MainController. It has no dialog for the settings. The settings file only exists once the controller has loaded it, inside the start run, so the dialog can't be built in the constructor. I'll keep a reference to the prompt, m_prompt, and build the dialog after m_controller->start(). It is guarded so it is built only when settings() returns non-null and only once. Callers can check settingsDialog(), which is null before then.

The Ok callback re-reads the current settings and passes them to drives().applyReadingOptions. The controller gets hooks that call open() rather than exec(), so there is no nested event loop. On close I reject the dialog before running the controller's close, because the dialog holds the settings file. The File menu needs a Settings item, and the controller needs setSettingsDialogHooks and rmCodecNames; that still needs checking. A test should pin down that the dialog is null before start and that Ok applies the reading options. It should also pin down that closing the window rejects an open dialog.